A typed meter frame whose voltage or current digits are not hexadecimal, such as a stray letter or a lower-case digit, is still accepted and those characters go straight to the LCD. Such frames should be rejected as malformed, like other bad digits.

Today checkFrame validates the flag nibble and the main digits, but the voltage and current digits are not checked. They are copied to the LCD as they are. Input from the cable only ever contains hexadecimal digits, but a hand-typed frame can contain anything, so a frame like "22x5" gets through. Rather than adding a separate check for each field, I will run one pass over the whole frame at the end of checkFrame. Every character must pass HexNibbleValue, or the frame is rejected with the reason "a digit is not a hexadecimal digit". That covers every field at once.

In the kMalformed table I will add two frames that are otherwise valid and differ in one character each. One has an 'x' among the voltage digits. The other has a lower-case 'b' in the current digits. The second case only holds if HexNibbleValue rejects lower-case letters, which it probably does, but I still need to confirm that.